The NMEA decoder only trusts a receiver's date when it lies within about ten years of the system clock. If the machine's clock is badly wrong, which is exactly when the receiver's time is needed, every sentence loses its time. Recorded logs and dates after the build should resolve predictably, and week-rollover correction should still work. Fix state also needs fixing. A GNS sentence whose final status is V but whose modes show a fix is not a loss. Simulator output (GGA quality 8, mode S) must be marked as simulated. Satellites that two talkers both list must be counted once.

Today the decoder resolves a receiver date with ResolveDate(Days, Now), where Now comes from a clock function that the tests replace through SetClock. The date moves forward by 1024-week periods while it lies more than half a period before Now. If it still ends up more than DateTolerance (3653 days) from Now, the field is thrown as bad, so the reading gets no UTCTime. That makes the date depend on the system clock. A clock that is off by years, which is plausible on a machine that expects the GPS to set its time, throws away the one source that could correct it.

I want to pivot on a fixed day instead: the build date, exposed as NMEABuildDate() and overridable per decoder through SetPivotDate. The rollover rule stays. Dates more than half a period (3584 days) before the pivot move forward, and the distance check goes away. An old log from eight years before the build keeps its date (2016-06-15 stays 42536 against a pivot of 45463). A date years after the build, 2040-06-15, is taken as 51302 rather than dropped. A receiver that rolled over, such as a ZDA giving 2004-10-30, still comes out right. With the pivot 2000 days after 2024-06-15, that date moves exactly one period to June 15. Pivoting on the build is better than keeping the clock with a wider tolerance, because it is deterministic and stays correct for roughly ten years after the build. The finiteness check on Now also becomes unnecessary. The test for NMEABuildDate should pin that it is a whole day and not earlier than 46023 (2026-01-01), since the code is younger than that. The stream cases switch from SetClock to SetPivotDate(June20), and the "far ahead" case becomes two cases, one for a date years after the build and one for a date years before it. Other callers of SetClock probably need a look.

The fix state has three problems. First, a NMEA 4.1 GNS ends in a navigational status field. A receiver can send V there while its modes read AAN, its RMC says A and its GGA quality is 1. That V is about integrity, so the position must stand with quality 1 and no loss. Second, GGA quality 8 and mode S belong to the receiver's own simulator. Those readings should carry a position with FixQuality 4 and Simulated set, and RMC status V with mode S must not count as a loss. Its speed is still read: 6.5 knots as SOG. An RMC from a simulator that has no coordinates yields no position, but it is still marked Simulated and is still not a loss. A small helper, FixOf, will check position, no loss, quality and the simulated flag together so that these rows stay short.

The device-level tests run the same groups over three seconds. They expect no lost alarm for the GNS-V and simulator cases, exactly one loss for a real RMC V / GGA 0 / GNS NN group, and kind 3 for dead reckoning. They also expect the clock not to take time from simulated positions. So the simulated flag has to reach the GPS device and clock code too.

Third, satellites in use. Some receivers list their GPS satellites in GPGSA and then again, together with GLONASS ones, in GNGSA. Summing the GSA lists then counts nine satellites twice. The count has to be of distinct satellites, which gives 15 as the GGA says. The same applies when the sentences carry NMEA 4.10 system IDs and GP/GL lists are repeated as GN. The existing case with 25 distinct satellites across its GNGSA lines must still give 25.

The edge cases I want pinned are a date exactly inside the half-period window, simulator readings with and without coordinates, and duplicate PRNs across talkers both with and without system IDs. Each stream case checks the reading of the last line after the whole stream has gone through the splitter and the decoder, as a port would feed them.